Starting a new default tournament from the shell and making one with `orla-cli new` each spell out their own steps for bringing a fresh tournament up. The two can drift apart. Both should build the same tournament, so that the command-line tool makes the same file the program does.

Right now NEWDEFAULTTOURNAMENT does its own setup once the header is filled in. It derives NumBoardSets as NumBoards / BoardsPerRound, clears TournamentFile and sets the "[Untitled]" title. It then calls INITTOURNAMENT and returns false on failure. After that it calls SETSAVE(true), runs Compute.calculateMovement if that hook is set, marks TournamentOpen and runs Compute.calcAll. The CLI's runNew needs the same sequence, and a second copy is exactly how the two would diverge. So I'll move the sequence, the board-set count included, into one creation routine beside the scoring code, and have both callers use it. A hook in the shell alone would not fit, because the CLI has no main window.

The order has to stay as it is: init, mark dirty, build the movement, open, then compute. The failure path must still return false before REDRAW. Clearing the file name and setting the title stay in the shell, since the CLI writes to a path it is given. The CLI's own option handling and its test runner are being reworked at the same time. A test should check that `new` followed by `dump` shows a complete, computed tournament with the expected movement and board sets.